When an interrupt is never handled and the process is ended at the interrupt deadline, its exit status should be the code the session had already settled on, including the Client's. Today that code is kept in two places that the signal handling and the app state each track separately.

Today AppState holds a plain std::optional<ExitCode>. request_exit fills it only if it is empty and then copies the result into the signal handling through remember_exit_code. The forced-end path therefore only learns what request_exit passes along, so two copies of one fact have to be kept in step by hand. I will make AppState own one shared slot, stored as a const shared_ptr so the pointer itself never changes. The program entry lends that slot to the signal handling, and the forced end reads it directly. request_exit then just stores into the slot, and session_exit_code reads it, falling back to Ok when it is empty.

In this test file the two connect-flow cases compare exit_code directly, so they now read through ->get(). The app-state test should keep pinning first-write-wins: after an interrupt sets Ok, a later request_exit with EventLoop must not replace it. A new process-level test should lend a slot holding ServerFailure, raise SIGINT, and expect that status once kInterruptDeadline passes.